Several picker dialogs each repeat the same three calls to make their grid read-only with single, whole-row selection. These include the attachment list, voucher continuity, standard-voucher choosers, batch voucher list and parallel template list. When the copies drift, dialogs behave inconsistently. I want this behaviour defined once and shared by all of these grids.

Today AttachmentDialog builds a QTableWidget and sets SelectRows selection behaviour, SingleSelection mode and NoEditTriggers by hand. ContinuityDialog, BatchDialog, SelectStdVoucherDialog, SelectStdVoucherTmpDialog and ParallelTemplateListDialog repeat the same trio. Some of those grids are QTableWidget and some are QTableView. All of these are QAbstractItemView setters, so I'll put a small helper, PickOneRowOnly, in a new ui/row_picker.h. It should take a QAbstractItemView pointer so that both grid kinds fit. Each of these dialogs calls the helper instead of the three calls. I'm avoiding a subclass because these grids already vary in type and delegate. BatchDialog sets a custom CurrentCellDelegate, for instance.

The helper has to apply exactly the same three settings and nothing else. The remaining per-dialog calls like setStretchLastSection, hiding the vertical header and alternating row colors stay where they are. Call order relative to setModel doesn't matter for these properties. A test should check, for each dialog's grid, that the selection behaviour is rows, the mode is single, and edit triggers are none.